Saving a text file fails with "Error writing to stream" whenever the file's folder refuses a new file beside it. This happens when a program is installed for every user in a folder they may not write but its settings file is writable, and when a sticky shared folder holds somebody else's writable file. In both cases the user may write the file but cannot save it. Such a file should take the new text itself and stay the same file, with its owner, mode and hard links. A failure such as a file-size limit should still leave the old text whole.

Today WriteTextFile always goes the same way. `ReplacedMode` opens the target for writing, which keeps a read-only file from being replaced by a rename and makes sure it is a regular file. It also records the permission bits. Then `CreateBeside` makes a new file in the same folder, the text is written and flushed, and the new file is renamed over the target. When the folder has no write permission, the create fails and the whole save fails. When the folder is sticky and the file belongs to someone else, the create succeeds but the rename is refused with EPERM. Either way the user loses a save of a file they are allowed to write.

I want to keep the rename as the first choice, because it is the only way a crash leaves the old file whole. Writing in place should be only the fallback. Writing in place every time would be simpler, but it would throw that guarantee away for every ordinary folder. So I will move the rename into its own helper that returns Replaced, FolderRefused or Failed. EACCES or EPERM from the create means the folder refused. EPERM from the rename, after the bytes are written, also means the folder refused, and the temporary file is unlinked in that case. On FolderRefused I write into the old file. I will also drop `ReplacedMode` and the `<optional>` include, and pass the old file's stat to the helper instead.

The in-place write has to get its order right. If I truncated first, any failure would lose the old text. So I reserve the new length with `fallocate` before touching a byte, and let a file system that answers EOPNOTSUPP go on without the reservation. Then the bytes go in with one write from offset 0, and only after that is the file cut to the new length and flushed. A shorter text then never leaves the old one chopped off halfway. Only a crash or an I/O error in the middle of the write can leave old and new bytes mixed, and the header comment must say so plainly. That comment needs rewriting anyway to describe both paths. It should also say that other hard links keep the old text after a rename but see the new text after an in-place write. A read-only file, or a refusing folder with no old file, still fails with "Error writing to stream", and no new file is left behind.

The edge cases I have in mind are these. An empty text gives size 0, so there is no reservation and the file is cut to zero. Both a longer and a shorter text must come out at the exact new length. A read-only file inside a read-only folder must still fail and keep its old content. That case is not covered today, so I am adding "closed-with-file" beside "open" and "closed" in the existing read-only test.

For tests, a new death test builds each refusing folder around a 0666 file that has an extra hard link from outside the folder. The folder is either 0555 or sticky 01777. The test writes longer, short and empty texts as the unprivileged user. It then checks that the file and the link both read the new text, and that inode, uid, gid and mode are unchanged. It also checks that st_nlink stays 2 and the folder holds only a.txt. The sticky case can only give the unprivileged user a file owned by somebody else when the test runs as root, so it is skipped otherwise.

A second test sets `LimitFileSize(32)`, which leaves room for the death test's captured message, and writes 100 characters into the closed folder's file. It expects failure with the old text and length untouched, which pins down that space is taken before any old byte changes. The settings window gets a matching end-to-end test in a closed program folder: a writable file saves and keeps its inode and owner, while a read-only file and no file at all both fail.